Key codes are hand-copied as bare integers across the gameplay system, input controller, window bindings, input script name table, and the tests. The same values (Enter 257, Escape 256, and so on) are redefined in several places and can drift from GLFW. Every site should use GLFW's own key names, so one source decides what each key means.

This test file, the gameplay quit-confirmation tests, declares its own KeyEnter, KeyEscape, KeyN and KeyY as literal ints. GameplaySystem::RunQuitConfirmation checks IsTriggered against an identical private copy. The tests pass only because both copies agree. The window test, the input controller and Window itself carry more such tables, and InputScript has a separate KeyCount of 1024. I drop the local constants and tap GLFW_KEY_N, GLFW_KEY_ESCAPE, GLFW_KEY_Y and GLFW_KEY_ENTER directly. I prefer that over one shared project header of aliases, because the window callbacks already speak GLFW codes and another header would just be a third list to keep in step.

The GLFW key names have to be visible here. I need to check whether this test already includes the GLFW header or reaches it through Window.h, and add the include if not. InputScript's bound on numeric codes moves to Window::KeyCount, so it matches the size of the keys table. The test behaviour stays the same: N or Escape returns to the level and restores the camera, and Y or Enter stops the engine and leaves one space. That cannot confirm the GLFW values match the old literals, since the test and RunQuitConfirmation now both use the same GLFW names.